Queries that filter on "the current day, week, month or year" are slow and can be inconsistent. The period test is worked out row by row, so an index on the date column never helps. Each row can also see a slightly different "now", which matters when a statement straddles midnight or a period boundary. I want SQLite to be able to compute the current period's lower and upper bounds once, as date text that compares directly with stored dates, with weeks starting on Sunday as DateDiff counts them. The money-sum and text-rule SQL functions also need to be available on every connection.

Right now ZRegisterSqliteFunctions registers getdate, now, date and time through add() with the deterministic flag switched off. Everything else, such as year, month, day, len, zleft and zright, is registered as deterministic. Because the clock functions are non-deterministic, SQLite calls them once for every row that references them. So a statement scanning many rows can compare each row against a slightly different moment. Any "is this in the current month" test then has to be expressed as a per-row computation on the stored value, which rules out a range scan on an index.

What I actually want is a half-open range, D >= start and D < end, where start and end are plain constants for the statement. I'm adding two one-argument functions, registered as zperiodstart and zperiodend, that take a part letter ('d', 'w', 'm' or 'y'). They return the current period's bounds as "yyyy-MM-dd" text. Stored moments are probably text in the form "yyyy-MM-dd hh:mm:ss", so comparing them as strings against a bare date puts every moment of the start day at or above start, and every moment of the following day at or above end. That holds whatever the time part is, which is the point of using the exclusive upper bound rather than an end-of-day timestamp. A single template, periodBound<End>, shares the code: it calls periodStart and, when End is true, moves forward one period with periodAfter.

periodStart and periodAfter carry the calendar details. Qt's dayOfWeek runs from 1 for Monday to 7 for Sunday, so subtracting dayOfWeek % 7 lands on the preceding Sunday, or stays put when the day is already Sunday. That matches how DateDiff counts weeks. Months and years snap to the first day and then step with addMonths and addYears. Stepping from the first of a month never runs into short-month clamping, and December rolls over into January of the next year. Any part letter that isn't recognised falls back to a single day. The part is lowercased first, so 'M' and 'm' mean the same thing. "Today" comes from ZDate(), which probably goes through ZClock, so tests can pin the clock.

I'm also marking the clock functions deterministic, which lets me drop the deterministic parameter from add() altogether. The intent is that SQLite evaluates them once per run of a statement rather than once per row, giving the whole statement one "now". I'll write that reasoning next to the registration, because the flag reads oddly on a clock function otherwise. The period functions get the same treatment. That is what lets their results behave like constants in a range condition on an indexed column.

Two more registrations belong here too: ZRegisterMoneySum and ZRegisterTextRules. They live in their own files with their own headers, so this file needs those includes. The SQL translator that currently emits DateDiff-style period tests still needs a look, because it should produce the new bounds instead. The build files probably need the new sources added as well.

Tests should fix the clock and check several cases. On a Sunday the week start is that same day, and on a Saturday it is six days earlier. The week end is always exactly seven days after the start. A December date gives a year end of January 1 of the next year, and a month end of January 1. On a January 31 the month end is February 1. An unknown part letter behaves like 'd'. The results are exact "yyyy-MM-dd" text. A stored moment at 23:59:59 on the last day of the period falls inside the range, and midnight of the end date falls outside it. Finally, one query comparing a column against now() should see the same value on every row.